The viewer's run-time state lives in one header of loose globals, such as whether a document is open, its path, its display name and the prev/next/launch availability flags. The file-list header also sits under the shell although it belongs with the document. Nothing shows which values belong together, and the tests reach into that pile directly. I want the document's state and the command availability state grouped. I want the file list filed with the document code and the Windows tests updated to match, with every test checking the same behaviour as before.

Today this opening test suite includes shell/filelist.h and shell/globals_win.h. It asserts on free-standing globals: DocumentOpen after a wildcard, a drop, a hand-over, a failed open or an iconic reopen, and CurrentPath when an unmatched wildcard must leave the shown file in place. The sibling suites do the same with DisplayName, Doc, ViewingZipMember, PrevAvailable, NextAvailable and LaunchAsProgram. These names say nothing about which ones change together. Opening or closing a document has to touch several of them in step, and a reader has to hunt for that.

The reorganisation puts the per-document values into one object, Session, with open, path, displayName, doc and viewingZipMember. The command-availability flags go into Commands, with prevAvailable, nextAvailable and launchAsProgram. Both are declared in app/appcontext_win.h, and the file list moves to document/filelist.h. In this file the work is mechanical. I swap the two includes, turn every DocumentOpen into Session.open and both CurrentPath uses into Session.path. That includes the captured `shown` value and the later comparison in the unmatched-wildcard test.

I could keep the old globals as aliases or references to the new fields so the tests don't need to change. I'd rather not. Two spellings for one value would hide the grouping I'm after, and the old names would linger. Editing the tests at once also proves the new header exposes everything they need. I'm also leaving EntryCount, CurrentEntry and the Frame members (HandOverState, ReopenPending, view) alone. They appear unchanged in these tests, so they are not part of this step. Whether they later fold into a context too is a separate question.

The behaviour these tests pin down must not move. A wildcard with no match gives the one message and leaves nothing open. More than 2000 matches give 2000 entries and one IDS_LISTTRUNCATED. A missing file and an overlong path each give IDS_CANTOPEN with the document closed. A file deleted while iconic closes the document and empties the status line. An unchanged file comes back with no message. The unmatched wildcard over an open list keeps Session.path equal to what was shown. A \\?\ prefixed path is not treated as a wildcard. Each assertion keeps its sense and only reads a different name, so a failure after the move would point at a real behaviour change, not at the rename.

Other files have to follow. The open-dialog, launch and zip suites need the same include swap and field renames: Session.displayName, Session.doc passed to FileHandleOpen, Session.viewingZipMember, and the Commands flags. The production sources that define and update these values need the same treatment, and I still need to check every consumer of the old header compiles against the new one. A leftover reference to shell/globals_win.h or shell/filelist.h should fail the build, which is the quickest check that nothing was missed.

As for tests, no new test is needed, since the point is the same outcomes under the new layout. The existing suite is the check. Every opening path, the handover refusal and the iconic reopen cases should still pass with the renamed reads. I'll make sure the ASSERT_TRUE guards that stop a test early still refer to Session.open, so a failed open still stops the test before the later steps run.